The wordmark's geometry, colour and font are hard-coded in the window's painter and copied by hand from the logo shell script. Any change to the logo has to be made in several places. The design should live in one place, and the saved pictures should be made from it.

Right now logoPicture scales the painter to fixed 300 × 48 units and sets the ink to 44, 44, 150. It draws "Arrivals" in bold Liberation Serif at pixel size 40 from (6, 37). Then it draws the time line rectangle, the arrow triangle and five tick rectangles, all from literal numbers. The comment says these match make-logo.sh, but nothing enforces that, so the picture and the script can drift apart. I will make logoPicture read the shared table in ui/logo.h. It will take the width, height, ink, font, bold flag and text from kLogo. It will walk LogoParts over the full box and draw text parts as lettering and every other part as a polygon. That way one description feeds both the window and make_logo.cpp, which saves the 300 × 48 and 600 × 96 pictures.

The header comment has to stop pointing at the shell script and describe the new source of truth. Text parts set their pen and then reset it to NoPen, so the polygons stay unstroked. Rounding part.size to a pixel size could shift the lettering slightly at small sizes. A test should render at both saved sizes and check the output against the table, including the transparent ground.